The simulated LPC55 ROM's image receiver can throw instead of returning a status when an SB2 image is damaged, for example when its prefix holds a certificate or key it cannot use. Every damaged or truncated image should be refused with a ROM status, never a crash, so the simulator behaves like the real boot ROM.

In `take`, once enough bytes for the prefix arrive, `check_prefix()` runs with no guard, so any exception from parsing a bad certificate or key escapes `take`. `finish` does wrap `check_sections()`, but it catches only `ValueError`. Any other `Error` subclass the reader throws on a damaged image would propagate. The reader's own test expects damage to raise `Error`, not just `ValueError`, so the receiver has to catch at that level too.

I'll wrap `check_prefix()` in a try block and map any `Error` to `rom_status::SIGNATURE`, which then lands in `failure_` like any other non-success status. In `finish` I'll widen the catch to `Error` and keep `SECTION_OVERRUN` as the status. A test should feed the receiver in small chunks and check three things: an intact image gives 0, nearly every single-byte flip is refused, and every truncation yields a nonzero status without throwing.